When the user has chosen English, the editor's block commands still answer in German. Writing a block onto the element data file, onto something that is not a plain file, or onto an existing file, and reading a block that is too big for the text, all show German status messages. The overwrite question still says "(J/N)". English users should see these messages in English and be able to confirm an overwrite with Y. The German wording should stay as it is. Tests should cover both languages so the German text cannot creep back in.

In EditSession, the block write path hands fixed German strings to ShowBlockMessage. One refuses the data file ("Datendatei: nicht geschrieben!") and one refuses anything CheckWrite does not allow ("Keine Datei: nicht geschrieben!"). AskOverwrite prints "Datei existiert. Überschreiben (J/N)?", using the \x9A code page byte for the capital umlaut. ReadFile shows "Datei zu groß für den Text!" when ReadTextBlock returns kTooLarge. None of these checks state.settings.english, so an English session gets German on the status line.

The fix is to route each of these strings through Say, with the English text first and the German text second, as other language-aware text is handled. The English wording is "Data file: not written!", "Not a file: not written!", "File exists. Overwrite (Y/N)?" and "File too large for the text!", each followed by the same " <ESC> " tail as the German where the German has one. The German strings keep their exact bytes. I am not building a separate message table, because Say keeps both languages next to each other at the point of use. The overwrite prompt also needs its key handling checked. With English it has to accept Y as yes and N as no. I still need to look at how the loop after the prompt reads keys, and probably make the yes key follow the language.

For the write test, I extend the Case struct with an English answer and an English message next to the German ones. I pull the repeated messages into named locals so the table stays readable. The answers are "" (Esc) for the refusal cases, "N"/"N" for declining, and "J" in German against "Y" in English for accepting. The test runs every case once with english false and once with english true. SCOPED_TRACE names the language, so a failure points at the right pass.

One subtlety comes from running the cases twice. The last German case overwrites mine.txt with "efgh". In the English pass, the "Not a file" and "N" cases expect mine.txt to still read "mine". So each case has to rewrite mine.txt to "mine" before it runs, or the English pass would fail for reasons unrelated to language. I also match "berschreiben (J/N)?" rather than the full German prompt, which avoids putting the code page byte in the expectation. The messages are matched without the "<ESC>" tail, since only the wording matters.

To pin down that no German leaks through, the English pass also asserts that "Datei" never appears in what the poll hook collected from the top row. That catches a message that was missed entirely, not only a wrong English wording. The checks that the target file keeps its content, that the text stays "abcdefghij", that the input script is consumed, and that the symlink and folder survive all stay as they are. All but the symlink and folder checks now run for both languages.

The read test gets the same treatment. For /dev/zero and big.txt it loops over both languages, sets state.settings.english, and expects "File too large for the text!" in English or "Datei zu gro" in German. The existing checks that the insertion still lands ("axbc\r\nlast") and that the script empties stay unchanged. Together these tests fix both the wording and the fact that a refused or declined block operation leaves the files and the text untouched in either language.